The hotplug benchmarks don't measure what their names and comments claim. Background lab devices only ever accumulate. Once a run with 32 nodes has happened, later benchmarks that ask for 1 or 8 still run with 32 or more. The plug-latency probe also stays in the shared testbed afterwards. As a result, the published per-node costs and the polling CPU share in the backend's header comment can't be trusted.

Each benchmark should run with exactly the number of hidraw nodes it asks for, and should report that count alongside its result. The polling CPU figure should be taken at a realistic 32 nodes, with a no-backend run as the baseline. The header comment should then be restated from these numbers.

Today `plugBackground(count)` only adds devices to the shared `Testbed` until `bed.devices.size()` reaches `count`, plugging each new one. It never unplugs anything. Google Benchmark runs the registered benchmarks in order, and a later benchmark may ask for fewer nodes than an earlier one left on the bus. In that case the request is silently ignored. After `BM_EnumerateHidraw` and `BM_HidrawSignature` have run with Arg(32), `BM_PollingCpuShare`'s `plugBackground(8)` does nothing and the poll runs against at least 32 nodes. The same goes for the 1 and 8 arguments of any repeated run. I think this is why the header comment reads "about 0.05 ms whatever their number" for a signature look: the node count never actually varied the way the arguments said.

There is a second leak. `plugToAnnounce` takes its probe from `bed.add(0x3010)`, which appends it to `bed.devices`. From then on the probe counts toward every later `plugBackground` total, and its plug state is whatever the latency loop left behind.

My fix is to make `plugBackground` establish an exact state rather than a lower bound. It first grows the device list to at least `count`, without plugging. Then it walks every device, plugging those below index `count` whose `device()` is null and unplugging those at or above `count` that still have one. A final `QCoreApplication::processEvents()` lets the plug and unplug notifications settle before any measurement starts.

I could instead tear down and rebuild the testbed per benchmark. That would churn the umockdev bus, though, and reuse is the reason the testbed is a shared singleton. Toggling the existing devices keeps their PIDs stable and does the least work.

For the probe, I make it a local `lab::VirtualDinputController` on `testbed().bus`, so it never enters `bed.devices` and goes away with the benchmark. I still need to check that its destructor really removes it from the bus. I also set `answersQueries = false` on it; my guess is this keeps it from interfering while the backend and manager look at it, but that is worth confirming against the controller's behaviour.

To keep future numbers honest, each benchmark reports what it actually saw. `BM_HidrawSignature` keeps the last signature and counts its newline-separated entries as `nodes`. `plugToAnnounce` records `backend.devices().size()`. `BM_PollingCpuShare` now plugs 32 and says so, keeping Arg(0) as the no-backend baseline. I'm moving the signature benchmark ahead of the enumeration one so the cheap poll path reads first. With exact counts, the order no longer affects the results.

Some edge cases need care. The loop must handle a `count` below the current list length, which is exactly the previously broken case. Unplugged devices stay in the list for reuse rather than being erased, so `kFirstPid` plus index plus one keeps giving the same PID. The cast from `int` to `std::size_t` indexing is fine because `i` is non-negative.

Outside this file, the header comment on `kPollIntervalMs` has to be restated from the corrected runs. It should give the enumeration cost per node, the signature cost per node rather than a flat figure, and the polling share with 32 nodes at 250 ms.

The check that matters is that the `nodes` counter equals the requested argument for each of 1, 8 and 32, whatever order the benchmarks are filtered or repeated in. In the latency benchmarks, `nodes` should reflect the 8 background devices plus the probe while it is present.